In the values window, the table's column widths come from stored twip values. The window can also be shrunk until columns are squeezed out of view. Column widths should be applied the same way as in the archive grid and the security-levels dialog. The table should also never get narrower than its visible columns need, so every column stays readable.

Right now ValuesWindow sets each column with setColumnWidth, using qRound of ValuesModel::widthTwips(c) divided by twipsPerPixel(). ArchiveGrid and SecurityLevelsDialog each do their own twips-to-pixel rounding in much the same way. I want one shared helper, applyColumnWidth(table, column, twips, perPixel), so all three views convert in one place. I'll call it here and in the other two files. Afterwards I read the width back with columnWidth() and don't recompute it. That way any clamping or rounding the helper does is respected, which is also why SecurityLevelsDialog now sums m_view->columnWidth(c).

Nothing stops m_table from being squeezed, so after hiding RNTitolo I set a minimum width. It is the vertical header's size-hint width, plus twice the frame width, plus a 40-pixel allowance for the scrollbar and margins, plus the widths of all non-hidden columns. The minimum has to be computed after the hide so the hidden title column doesn't count. A test should check that the minimum width equals the sum of the visible column widths plus that overhead, and that the hidden column is left out.